The desktop tests for the main window reach straight into its public widget and action pointers: the recording-control button and action, the scheduled-tasks entries, the folder buttons, the update picture, the help and about actions, the folder edit and the radio option. This ties the tests to the window's member layout, so the window cannot hide or rearrange its internals without breaking them. The tests should instead find each control the way a user-facing harness would, by its object name and expected type. They should check exactly the same behaviour as now, and the other main-window test suites should follow the same pattern.

Right now every test here takes a loaded MainWindow and calls through its members directly: form.recordingControlButton->click(), form.scheduleMenuTasksAction->trigger(), form.folderEdit->text(), QTest::mouseClick(form.updatePicture, ...) and so on. That only works while those pointers stay public fields on the class. The sibling suites for streams, MP3 and the general main-window checks do the same thing with addressBox, goButton, convertToMp3Box, the format radio buttons, minutesBox and elapsedTimer. So the whole test layer is coupled to the window's field names and their visibility.

The cause is simply that the tests treat the form as a struct. I want them to find controls by object name. Every one of these widgets and actions already carries a name in the form; the options loop uses option->objectName() in its failure message. Looking controls up by name and type through a small templated lookup keeps each call site about as short as before. It also means the window can later make its members private without any test edits. I considered adding public getters on MainWindow for each control, but that just moves the coupling into a larger interface kept only for tests. I also considered making the test class a friend, but that still binds the tests to field names. A lookup by name binds them only to the names the form already sets for its widgets.

Each lookup must state the concrete type: QPushButton for the recording-control, scheduled-tasks, open-folder and choose-folder buttons, QAction for the menu entries (recordingControlAction, scheduleMenuTasksAction, toolsMenuTasksAction, programHelpAction, encoderHelpAction, encoderWindowAction, aboutAction), QLabel for updatePicture, QLineEdit for folderEdit and QRadioButton for radioOption. In the other suites there is also QComboBox, QCheckBox and QTimer for elapsedTimer. The lookup should fail loudly rather than hand back a null pointer that crashes the run. I still need to check how it reports a missing or mistyped name. Two edge cases matter. First, actions and the timer have to be parented somewhere under the window so a recursive child search reaches them. Second, names must be unique within the window, since a child search returns the first match. I'll confirm both before relying on them.

I'll leave alone the accessors that are real methods and not raw fields: GetWinPath(), helpWindow(), aboutBox(), encoderWindow(), lastRecordingName(), startStamp(). The encoder window's encodeButton and helpButton, the help window's area and the help pane's browser are members of other classes. They can stay as they are for now, because this step is about the main window. The shared Run fixture and its helpers also stay the same.

What else has to change is every other test that touches main-window fields. That means the general main-window suite, the streams suite with its Go helper, and the MP3 suite with its OpenFromMenu helper. Each gets the same substitution so nothing is left reading a member that may soon go private. The lookup template has to sit where all these suites can include it, probably next to Run and the Texts and Items helpers. Some lines grow past the formatter's width and wrap, including the trailing comments after trigger().

The tests themselves must keep pinning down exactly what they do today. Both recording-control entries start the same command with Normal style, and a failed start gives two kNoRecordingControl messages. The three scheduled-tasks entries invoke the same item, and nothing is invoked when the names only nearly match. The folder button opens Explorer on the folder and then on the last recording. The picture opens the download page minimized. The help actions reuse loaded panes. There is exactly one about box. Only the way each control is reached changes, so every assertion stays as it is.